The test helper that launches the simulated transmitter has been renamed in the shared test support code: both its header and its class now go by a shorter name. This test file still uses the old include and the old class name, so it no longer builds. It needs to follow the rename so the port-probing tests compile and run again.

Right now this test includes "simulatorprocess.h" and uses SimulatorProcess in three places. It holds a std::unique_ptr to it, builds it with make_unique and a "--state" argument, and calls the static receivedBy(state) to check that the simulated device got "R". The helper now lives in "simprocess.h" under the name Simulator, so the old include and type no longer resolve. The simplest correct fix is a direct rename at each use. A local alias pointing the old name at the new one would only keep the stale name around. The arguments, port() and receivedBy stay as they are, so nothing else in the test changes.

I should still look for any other test sources or build files that name the old header, since they would break the same way. No new test is needed. The existing data-driven case, run with and without the simulator, already checks that the silent PTYs and the simulator each hear exactly "R". If it builds and passes, the rename is complete.